Cancelling the timetable's Print dialog should leave the printer exactly as it was. A real print dialog changes the printer while the user works in it, for example the output file or the paper size. Today nothing verifies that Cancel undoes those changes, so they could leak into the next print. I want Cancel to restore the previous settings: no output file, and A4 paper.

I also want tests that drive Qt's real dialogs, the way a user would. In the save dialog, a name typed without an extension should produce a `.txt` export. In the print dialog, accepting with a preset PDF file should print the year.

The test fixture's print answerer currently sets the output file name only when it accepts. A cancelled dialog therefore never touches the printer in the tests, and any leftover settings after Cancel go unnoticed. A real QPrintDialog writes into the QPrinter as the user changes fields and does not roll anything back on reject. The fake should behave the same way. It should always set the output file name, and on a cancel it should also switch the page size to A3. The cancel case in NothingIsPrintedWithoutAPrinterAndFailuresAreReported can then assert that the shared printer's output file name is empty again and that PaperSize() is back to vbPRPSA4.

Those assertions probably fail today. The print path likely needs to take a snapshot of the relevant printer state before it runs the dialog, and restore that snapshot when the answer is Cancel. That code still needs a look. I prefer a snapshot and restore over running the dialog on a throwaway printer, because a QPrinter cannot simply be copied. The accepted settings also have to stay on the shared printer so they carry over to later prints. I will keep the existing expectations in that test unchanged: a cancel makes no PDF, the dialog count is one, and there is exactly one message.

The second gap is that every test uses answerers, so Qt's own dialogs are never exercised. I will add a fixture derived from TimetablePrint that calls SetSaveFileAnswerer(nullptr) so the real QFileDialog appears. These dialogs run their own modal loops, so a direct call cannot answer them. Instead, a QTimer parented to the window polls QApplication::activeModalWidget() every 20 ms. When it finds a widget of the expected dialog type through qobject_cast, it stops, acts on the dialog, and deletes itself later. A helper templated on the dialog type keeps this to one place.

For the save dialog, I want to act as a user does. The test will type into the child named "fileNameEdit" rather than call selectFile, and then invoke accept. The typed name has no extension, so the test pins down that the export adds `.txt`. It checks that "from the dialog.txt" exists with 63 lines, and that line 4 contains GetMonthName(1, 9, 1) after triggering mnuExportMonthHijri[9]. If the name field cannot be found, the ASSERT returns only from the lambda, so the dialog is never accepted and the test hangs.

For printing, the test presets the shared printer's output file to a PDF path. It then accepts the real QPrintDialog and triggers mnuPrintYearGregorian. It expects no messages, printing them if any appear, and expects 12 pages. Counting pages needs pdfinfo, so the test skips when poppler-utils is missing. The skip comes after the save check so that half still runs.

Edge cases include a dialog that never appears. In that case the timer keeps polling harmlessly and is cleaned up with the window. There is also a risk of another modal widget being active, which the type check guards against. The file needs new includes for QApplication, QFileDialog, QLineEdit, QPageSize, QPrintDialog and QTimer.